The `_bstr_t` wrapper in this COM compatibility header does its own reference counting. It keeps a private heap block holding the BSTR and a plain `unsigned long` count, and it has hand-written copy and move constructors, assignment operators and a destructor. The bookkeeping is easy to get wrong, and the count is not thread-safe, so copies of one `_bstr_t` shared across threads can free the string twice or leak it. I want `_bstr_t` to keep its current public behaviour: cheap shared copies, null handling, and an out-of-memory error on failed allocation. The lifetime management should be sound and simpler.

Right now `_bstr_t` holds a `Data*` that owns a BSTR and a non-atomic `refs` counter. `addRef` and `release` adjust the counter by hand, and four special members plus the destructor carry the copy and move logic. The wchar_t conversions, `operator!`, `length` and `GetBSTR` each check `m_data` for null before reading `m_data->str`. The constructor from `const wchar_t*` allocates a `Data` first and only afterwards checks whether `SysAllocString` failed. On failure it deletes the `Data` again and calls `_com_issue_error(E_OUTOFMEMORY)`.

The underlying problem is that a non-atomic count is unsafe once copies cross threads, and all of this is code the standard library already provides. I'll replace `Data` with `std::shared_ptr<OLECHAR>`, built from the BSTR with `SysFreeString` as the deleter. That gives atomic shared ownership, and the compiler-generated copy, move and destructor become correct, so I can delete all the special members and the `addRef`/`release` helpers. I considered `unique_ptr` because it is lighter, but it would turn copies into either deep copies or compile errors. `shared_ptr` keeps copies cheap and shared, as they are now. It needs `<memory>`.

The constructor becomes: return early on a null `text`, call `SysAllocString`, raise `E_OUTOFMEMORY` if the result is null, and only then call `reset` with the deleter. Nothing is left to clean up on the error path. The shared_ptr is only ever non-null when it holds a real BSTR, so `operator!` can simply test `!m_data`. The accessors return `m_data.get()`. `length` passes `get()` to `SysStringLen` without a guard, which relies on `SysStringLen` returning 0 for a null BSTR. That is the Windows behaviour, but the project's own winapi shim implementation still needs a look to confirm it. Also, `reset(ptr, deleter)` can itself throw `bad_alloc` when allocating the control block; I believe shared_ptr calls the deleter in that case, so the BSTR is not leaked.

Tests should cover default construction and null-text construction: `operator!` is true, `length` is 0 and `GetBSTR` is null. A real string should round-trip with the correct length. After copying, both objects should return the same pointer, and the string should stay valid after the original is destroyed. After moving, the source should be empty. Failing allocation should raise `_com_error` with `E_OUTOFMEMORY`, if the test harness can simulate that.